The combo table tests carry a standalone test for Enter that builds the same three-row list and opens it the same way the screen-reader test already does. Each extra test repeats the dialog and list setup, and the suite keeps growing with scenarios that overlap. I want the Enter behaviour checked as a continuation of the existing open-list scenario, with no loss of coverage. Enter must still accept the highlighted row and close the list, report it as chosen, and leave later selections visible rather than swallowed. The test name should say what it now covers.

Today EnterAcceptsTheHighlightedRowAndLaterSelectionsStillShow fills Alpha, Beta and Gamma, selects row 0 and clears pending notifications with Take(). It then opens the list with F4 and moves the highlight with Down, checking that the current row is still 0. Return must close the list, report kChosen and show "Beta". A second F4 and Return follows, and then SelectRow(2) must still show "Gamma". The screen-reader test, ScreenReadersHearItsLabelAndFollowTheOpenList, already opens the list, walks it and ends with Escape, which returns focus to the face. That end state is probably the same as the start of the Enter test: closed list, row 0 current, same three rows. Before I rely on that I still need to check its fill and its earlier selection.

So I fold the Enter steps onto the end of the screen-reader test rather than adding a shared fixture helper. A helper would still cost a fresh dialog for each test, and the steps follow naturally after Escape. A leading Take() drops whatever the accessibility walk queued, so the kChosen check sees only the Return. The test gets a name covering both halves, and I keep the comment that the row set by the key is the only change. The side file drops its byte round-trip in the same spirit. It adds a direct little-endian check and notes that the stored layout is checked in MainDlgTest.

What has to stay pinned down is this: Down inside the open list must not change GetCurrentRow() before Return. Return must close the list and yield exactly kChosen with the text "Beta". After a later open-and-Return with no move, a programmatic SelectRow(2) must still update the text to "Gamma". One edge case is that Escape earlier leaves focus state that Key() depends on. If it does, the F4 that follows must still reach the combo, so I confirm that step passes before removing the old test.